Crash files of any size are zipped today, so one huge core or dump can take the upload's time and disk space. Operators want a configurable size ceiling for crash files that get zipped, with a generous default, and want a bad setting reported when the configuration is checked.

Config already exposes per-key getters such as GetDeflateThreads, which reads "servercrashupload.deflate_threads" through GetPositiveCount and falls back to 2. Config::Validate calls each getter and discards the result, so a malformed value throws when the configuration is validated, not in the middle of a packaging run. I want a new getter, GetMaxArtifactBytes, in the same style. It reads "servercrashupload.max_artifact_size_mb", defaults to 65536, and returns the value in bytes. I call it from Validate too. The key takes whole megabytes because GetPositiveCount only yields positive counts, which is also why zero can't mean "no limit". The conversion multiplies by 1024*1024 in uint64_t. Nobody should write a huge count, but it's worth checking whether GetPositiveCount is 32-bit, so the widening happens before the multiply.

The header comment needs updating too. Probably the zip-building code will then compare each crash file's size to this ceiling and log refusals, and that needs its own look. Tests should check three things: the default comes out as 65536 MiB in bytes, a configured value is scaled correctly, and a zero or non-numeric value makes Validate throw with the key named.